When a record controller is given a control panel, the panel gets no record pages today. SetupRecordPages only remembers the panel. The project's control panel should show a "Record" page and a "Smart Trigger" page, with "Record" selected. Both pages need to be tied to the frame's record group, so their commands and device lookups reach the right controller.

At present, SetupRecordPages in CRecordControllerFrame stores the bar in m_controlPanel and does nothing else. The frame implements IDeviceViewFinder only for GetActiveDeviceView. I want the frame to own a CSingleRecordPage and a CVideoTriggerTab and to build them into the bar. The record page needs a device provider (GetRecordGroup()), a command target provider and a view finder. The frame can play the command target provider and view finder roles itself: it implements IDeviceCommandTargetProvider by returning its record group, and it completes IDeviceViewFinder. FindDeviceWindow asks the controller view if there is one. FindCameraViewForDataView returns null, because a record controller embeds no data playback. Test fakes of the finder interface will also need the two new overrides.

The pages are created only once. If m_recordPage already has a window, the function returns right after remembering the new bar, so a later panel does not build a second copy. Each page is added only if its Create succeeds. "Record" is selected afterwards. A test should check that both tabs exist, that "Record" is selected, and that a second call does not duplicate them.